The benchmark's shell timings run SQL through the sqlite3 command-line shell. That shell has no Thai collator, so any statement that uses " collate thai" cannot be run there as written. The sqlite3 figures should come from SQL the shell can actually execute, while the program's figure beside them still reflects the cost of sorting in dictionary order.

ShellTimes joins the statements with ";\n" into one chunk and writes it into a script. The script starts with ".output /dev/null", runs that chunk once, turns on ".timer on", and then repeats the chunk `runs` times. The program's queries carry " collate thai", and the shell has no such collation, so those statements cannot run there. The helper file's ShellMs has the same problem.

I'll add one shared helper, WithoutThaiCollation, beside ShellMs in the bench namespace. It removes " collate thai" without regard to case, and ShellMs applies it to its script too. In ShellTimes I'll apply it to the joined chunk before it is repeated, so the warm-up run and every timed run get the same stripped text. I prefer this to a per-call-site edit or a fake collation because it keeps one rule for both paths. Stripping means the shell sorts those names by their bytes, and the header comment should say so, since the two figures are no longer like for like. The match needs the leading space, so a bare "collate thai" at the very start of the text would not be removed. A test should check mixed case and confirm other collations are left alone.